When a configuration has a [CardDAV] group, the directory registers the CardDAV source twice, so lookups go through the same servers' local copy two times and can return duplicate entries. Each configured CardDAV setup should add exactly one directory source. The duplicated carddavoptions include should also be tidied up.

Right now addConfiguredSources has two identical blocks one after the other. Each one checks !config.cardDav.empty() and calls directory.addSource with sourceFromModule(ZELPHO_CARDDAV_MODULE, "zelpho_carddav_source", carddav::sourceOptions(config.cardDav)) under Origin::CardDav, and each repeats the same comment. So any config with CardDAV entries loads the module source twice. This looks like a copy-paste slip, and the doubled #include of carddavoptions.h next to it, which also appears in findcommand's source, points the same way. I'll delete one block along with its comment. The LDAP block before it and the remaining CardDAV block stay as they are. I'll also drop the extra include in this file and in the find command's file. Adding a guard or deduplication inside Directory::addSource would only hide the mistake, so I'm not doing that.

A test should build a DirectoryConfig with a non-empty cardDav, call addConfiguredSources, and check that exactly one Origin::CardDav source is registered. It should also check that an empty cardDav registers none. Whether Directory exposes its sources in a way a test can read still needs a look.